The guide printer for state guide B is hard to follow and maintain. The opening block is one long routine, and the per-establishment loop mixes stepping through records with filling the heading and calling every annex. Both are tied together with numbered step comments, and raw section numbers sit in the print primitives. I want each part of the guide readable and changeable on its own, with identical printed output.

Right now ImprimirAbertura does everything in one body. It defines local lambdas that read TR001 fields as text or float. It formats the CNPJ, runs the establishment query, then prints identification, period, additional information, establishment data, the two stock blocks and the accountant. ImprimirGuias both loops over cdsTR001 and, inside the loop, sets pCodigoEmpresa and pCNPJ and calls every GerarTR* annex. I'll split the work in two. The per-guide work moves into ImprimirGuia, and the loop keeps only First/Next and the page-end flag. ImprimirAbertura keeps the query and the call to DestruirSQL, and calls one member per section in the printed order. The lambdas become const members Texto and Valor, so every section can read the current record. ImprimirIdentificacao takes the establishment dataset and the formatted inscription as parameters, so the query still runs once per guide.

ImprimirEstoque takes a TEstoque, so that struct has to move from the implementation's anonymous namespace into the header. The constants kEstoqueInicial and kEstoqueFinal can stay where they are. I'll also swap the literal section numbers for named constants from a sections header. Tests should check that the output is byte-identical: the same section order, the heading params set before the opening block, and the page break after each guide.